Once the service refuses a recorded request for good, the app cannot recover. This happens when a replayed switch gets an ended or purged lease, or a replayed connect names a location that has been withdrawn. It also happens when the service has forgotten the switch or deletion operation the app recorded. The record stays in memory and in the keychain, and every disconnect fails on it. Wanted: a single disconnect releases such a record, leaves nothing leased, clears the stored attempt, and lets the next connect succeed. A test against the live test service should prove this end to end.

Today the model keeps an attempt record on the installation, persisted in the keychain. It lets a release carry a half-finished connect, switch or deletion through to the end. Release replays the recorded request or reads the recorded operation. A 503 is transient and should keep the record for the next try. The trouble is the permanent refusals. A client error on a replay means the request was never carried out, since a carried-out request is answered with its first reply. An operation that returns 404 OPERATION_NOT_FOUND will never become readable. The release treats both as ordinary failures, so it keeps failing on every later disconnect.

The fix belongs in the release steps: a permanent refusal ends that step instead of failing the release. A refused connect replay leased nothing, so the release is done. A refused switch replay still leaves the old connection, which has to be deleted. A forgotten switch operation counts as a failed switch, so the old connection is deleted. A forgotten deletion gets one fresh delete under a new key. I could drop the whole record whenever a 4xx comes back, but that could leave a connection leased and recorded nowhere. Each step has to go on to whatever remains to free.

The unit-level release table in the model tests can pin each step with scripted replies. Alongside it I want a service-level test in the flows suite that drives the real test service into each stuck state the way a user would reach it. That means five rows, all built the same way. First, reset the service and sign in. Then remove the keychain entry and reset the installation so nothing old leaks in.

The first two rows are a switch that got a 503 (faulted via /faults/status), followed by a 700-second clock advance. In one the lease simply ends; in the other the expired connections are also purged. The third row is a connect answered 503, after which the eu location is removed. The fourth is a switch whose operation is made to fail and is then forgotten with a 404 fault with count -1. The fifth is a deletion held by the service. I wait until disconnectOperationID is recorded, cancel the work, and then make that operation forgotten. Before disconnecting, each row checks that an attempt really is recorded, so the row is not passing vacuously.

After one disconnect, I assert that the work ends with no errorKey. The attempt must be gone both from memory and from the decoded keychain Installation. The service must report no live connections. Then a connect to us has to succeed and disconnect cleanly, so the account is usable again. Outside the scenario, I check that nothing is left live and that /refused is empty. Each step reports its own failure string, so a row shows exactly where it broke, and SCOPED_TRACE names the row.

Edge cases: for the deletion row, cancelling must happen after the operation ID is stored, so the test waits with eventually on it. The forgotten fault uses count -1 so that every read fails, not just the first. Operation time is set to zero and access tokens to a day, so the clock jump only expires leases. I also remove the keychain entry after each row so the rows stay independent.